Glyph loading in the FreeType font trusts whatever the face hands back. A damaged or crafted font can describe an outline thousands of pixels across, which FreeType renders in full, and the result is then copied, bordered and uploaded at any size. Bitmaps in 2- or 4-bit grey, with rows stored bottom-up, with fewer than 256 grey levels, or in colour or sub-pixel layouts are read as if they were 8-bit grey and come out wrong. Glyphs should keep to a sane size and convert correctly in every grey depth, and unusable bitmaps should give no glyph.

Today LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType rasterises the outline before I have seen its size. CoverageFromBitmap then walks the result with a positive pitch. It treats mono as one bit per pixel and every other pixel mode as one byte per pixel. A glyph can be as large as FreeType allows, and with the border style it grows by one more pixel per side before TPixmap::Create is asked for it. The bitmap conversion is also wrong in its own right. GRAY2 and GRAY4 pack several pixels per byte. A negative pitch means the rows run upwards from the end of the buffer. An 8-bit bitmap may declare num_grays below 256. LCD and BGRA bitmaps have no single coverage value at all.

I will bound the size before rendering, not after, since the rendering itself is what costs the memory. So I load with FT_LOAD_DEFAULT and, for an outline, read its control box with FT_Outline_Get_CBox. I compare the width and height against a limit of eight ems of the font size plus a sixteen-pixel margin, so tiny sizes are not starved. The comparison is done in doubles, because the 26.6 corners of a bad outline can be far enough apart that subtracting them as longs could overflow. Only then do I call FT_Render_Glyph. Glyphs that are already bitmaps, such as embedded strikes, skip rendering, and I check them by the bitmap's width and rows against the same limit. That second check also covers any format whose box I cannot read beforehand. I am assuming _size is the pixel size the face was set to; that is probably so, but I will confirm it in Load.

For the conversion I pick a bit depth from the pixel mode and refuse every other mode. I take the stride from the absolute pitch and choose the start of each row by the pitch's sign. Pixels are read most significant bit first, masked to the depth, and scaled so that the top value maps to 255. For 8-bit bitmaps with num_grays between 2 and 255, the top is num_grays minus one, and larger stray values are clamped to it. An empty bitmap, a null buffer, or a stride too short for the width yields nullptr. The caller then resets the glyph to an empty TFontGlyph rather than keeping half-filled metrics.

I considered keeping the conversion private and patching the mono branch in place, but it needs unit tests of its own. Building real FreeType bitmaps in each depth through a font file is awkward. So I move CoverageFromBitmap out of the anonymous namespace and declare it in the header. The header forward-declares FT_Bitmap_ so it need not pull in FreeType's headers.

Separately, TPixmap::Create computes pitch and capacity in int, so a large enough glyph could wrap the product to a small buffer. That check belongs in Create itself, which should refuse negative sides or sizes beyond an int before allocating, rather than in each caller. My limit here keeps glyphs far from that point anyway.

Tests should pin down the conversion for mono, 2-, 4- and 8-bit data, including bits packed mid-byte. They should cover a negative pitch reading rows in the right order, num_grays scaling to 255, and nullptr for a short stride, a zero-sized bitmap and an LCD or BGRA mode. For the font path, a glyph whose outline exceeds the limit should come back empty instead of rendered.